The sources no longer follow one layout. In this file, and in the CLI commands, the project-file code and the tests, include lists drift out of alphabetical order. Some headers sit in the wrong place, and <cmath> comes before <algorithm>. Many statements also run well past the column limit the rest of the code keeps to. The code should be brought back into the project's formatting style, with no change at all in behaviour. That way diffs stay readable and a formatter check over the tree comes back clean.

In this file the include block after the main header "app/main_logic.h" is close to sorted, but "core/paths.h" sits right after "app/file_copy.h", ahead of "base/text.h" and "core/file_io.h". In the system block, <cmath> comes before <algorithm>. The rest of the file is written correctly but has several very long lines. These include the kSaveOnlyInDataFolder constant with its long Japanese message, and the lock-holder description in LockProjectFile. Others are the ChooseSaveFile call in ChooseProjectSavePath, the outside lambda in FetchWavCommand, and three compound conditions in SaveAllCommand: the root/HOME check, the directory-iterator filter and the envelope-folder test. None of this is a bug. It is layout that a formatter run would rewrite.

The fix is purely mechanical. I sort each include group alphabetically and keep the groups as they are: main header first, then project headers, then standard headers. I wrap every long line the way the formatter's configuration does. Breaks go before binary operators, so the continuation starts with =, || or &&, with a four-space continuation indent. A long ternary splits so that the : lines up under the ?. I could hand-wrap each line in whatever way reads best locally. Following the formatter exactly is better, because any later run of the tool then leaves the file alone and the style stops drifting again.

The string literals need care. kSaveOnlyInDataFolder and the "他のプロセス" messages hold multibyte UTF-8 text, so their visible width differs from their byte count. I must not split a literal into pieces just to meet the limit. Adjacent literals would concatenate to the same text, but splitting inside a multibyte sequence would corrupt it. So the constant breaks before the = and the literal stays whole. The message built in LockProjectFile and the "には保存できません" error in SaveAllCommand also stay byte-for-byte the same. The conditions keep their exact operands and short-circuit order. In the envelope check, the !t.EnvelopeFile.empty() guard still comes before IsWithin, and in the directory loop the regular-file and symlink tests still run before IsSaveAllFile. Because `ok = DeleteFileForce(...) && ok` still puts the call first, DeleteFileForce is still called for every matching file.

The same rule applies across the tree, so other sources get the same treatment. The CLI project commands need "core/time_text.h" moved into sorted position, and their ParseArgs, OpenNamedProject and RefuseLossyOpen signatures and PrintProjectText output lines need rewrapping. In the project-file parser, the includes need full re-sorting and several ternaries and Fail(...) messages need wrapping. The concurrency test's long WriteWav setup and its EXPECT_NE on the "is being edited by another process (PID …)" message need wrapping too. There, as here, the expected text must stay identical. Any other file the formatter touches probably belongs in this pass as well, and that still needs a look.

Reordering includes can bring hidden dependencies to light. If one header only compiled because another happened to come before it, sorting breaks the build. So I need to build everything afterwards. A failure would point at a header that should include what it uses, not a reason to keep the old order.

There is no new behaviour to pin down. The existing tests should pass unchanged, in particular those that match user-visible messages such as the lock-refusal text. The useful check is that the formatter in check mode reports nothing left to rewrite in these files, so the layout stays fixed from now on.